When a c(s) distribution has been run and the user then switches to c(s,ff0), the model comes out wrong. The change of the description from s to M and s treats the distribution's first parameter entries as species' D and converts them into M, so sMin, the confidence level, vbar and the hydration get mangled, and vbar ends up around 10^5. The f/f0 grid is also read from entries that still hold the previous model's values, which are 0 after c(s). After the switch, c(s,ff0) should keep its s range, vbar and its own f/f0 grid, so that Run computes it correctly.

Today csFf0Slots calls CmFitMAndS whenever bUseMolarMass is false. That routine is meant for species models. It converts entries 1 to 4 from D into M and, once bModelCSFf0 is set, takes fFf0Min, fFf0Max and fFf0Resolution from entries 10, 6 and 8. In a distribution those first four entries hold sMin, the confidence level, vbar and the hydration, not D. Entries 10, 6 and 8 still carry whatever the last model left there. The model then writes its f/f0 grid from globals that the switch has already overwritten.

I only need the switch to change the description. So in csFf0Slots I save entries 1 to 34 and the three f/f0 grid globals, call CmFitMAndS, and restore all of them. Then the grid goes into 10, 6 and 8 as before. Because the switch also set globals such as VBAR from the converted entries, I run paramVectorToGlobals once more when a switch took place. The alternative is to give CmFitMAndS a distribution-aware branch. That would touch every caller, so I prefer to keep the fix local to the c(s,ff0) slot. When bUseMolarMass is already true, nothing changes.

The test runs c(s) on averaged scans (command 275), then c(s,ff0) (595). It checks that bUseMolarMass becomes true, that VBAR and entry 3 keep their value, and that entry 2 keeps the confidence level. It checks that fSMin and entry 1 are 2 and fSMax and entry 5 are 20, and that entries 10, 6 and 8 hold 1, 2.5 and 5. After paramVectorToGlobals it checks that fFf0Min and fFf0Max match, that nCsGridTotal equals 5 times fSGridResolution, and that VBAR is unchanged.